Loading marker positions from Python holds the GIL for the whole per-file extraction. Running one load per file across a thread pool therefore leaves the other cores idle. Other Python threads should keep running while a file's positions are filled in, so that parallel loading actually scales.

In MarkerFields the present code moves the MarkerSet into a unique_ptr owner. It then calls PositionsInPlace with a pointer from present.mutable_data() and wraps the result in a numpy array whose capsule owns the set. PositionsInPlace does the bulk work, and all of it runs with the GIL held, so Python threads loading different files run one after another. I plan to take the bool pointer from present while still holding the GIL, since touching a py::array must happen under it. Only the PositionsInPlace call goes inside a py::gil_scoped_release block. The capsule and array construction come after the block, once the GIL is back.

The released section must not touch any Python object. I still need to check that PositionsInPlace only works on the MarkerSet and the raw buffers. This pairs with the CallingThreadOnly context manager being added to the module, which makes each file's reads stay on the calling thread so that one task per core does not oversubscribe. The empty branch returns a zero-sized array without calling PositionsInPlace, so it is not affected. A test should load several files from a Python thread pool inside CallingThreadOnly. It should check that the positions and present values match sequential loads and that the arrays stay valid after the source objects are gone.